When two docking controls are attached to the same main window, the second one currently wraps the first one's edges instead of being turned away. Deleting them then goes wrong: whichever goes first takes the host's own central widget with it. The second control's add should be refused with an error, and it should take nothing of the first control's edges. Deleting the two in either order must leave the host with its original central widget, intact, visible and filling the window, with no docking area left behind.

Today createEdges builds a new DockArea whenever it gets a non-null parent. For a QMainWindow it takes the current central widget with takeCentralWidget and puts it inside the new area. Nothing checks whether that central widget is already another control's DockArea. So a second Dockable on the same host wraps the first one's area. Teardown then goes wrong in both orders. If the first control goes first, it takes the real central widget. If the second goes first, it hands back the first one's area, and the ownership chain is no longer what either control expects.

The simplest fix is to detect the case at the start of createEdges, before anything is taken: if the parent is a QMainWindow whose centralWidget casts to DockArea, refuse. I have the function throw rather than return false, because false already means "this widget has no place for the edges" and callers probably treat that case quietly. I throw a runtime_error with the text "the host window holds another control's edges". I expect AddForm's existing error path to wrap this as "Method AddForm Failed: ...", but I still need to confirm that the catch reaches createEdges and that a failed AddForm leaves the form hidden and not reparented. I also update the header comment so it states both outcomes.

The test runs both deletion orders with a fresh fixture each time. It pins down several things. Exactly one Error is emitted, with the exact message. The second control's form stays FormHidden. The host's central widget is still the first area. The first form stays docked, including after the second control is deleted. After both are gone, the original label is back as the central widget, visible, with geometry equal to host->rect(), and no "DockableArea" child remains. The refused form was never taken over, so the test deletes it itself.